The format table currently carries each format's embedded payload archive, so every format description is bound to the resource. Callers should instead choose what a run installs from. The embedded archives stay the default everywhere. Tests and benchmarks should be able to substitute archives without mutating a run after building it.

Today each Format holds pointers to its embedded archive's data and size, read through getArchiveData and getArchiveSize. InstallRun fills its archives from those pointers in its constructor, and setArchive lets tests swap one archive afterwards. This command-line file builds its run from the folders alone. Its verify path reads format.getArchiveData() directly. Because the archive lives in Format, anything touching the format table also drags in the resources. Substituting an archive needs a mutable run.

I'll make InstallRun take the full per-format array in its constructor and drop setArchive. That keeps a run const once built. I'll add a Payload::archives() source that owns the embedded bytes. Here the run gets Payload::archives(), and verify indexes that array by the format index, cast to size_t. The MainComponent, benchmark and install tests need the same switch. The Archive fields now default to null and zero. The bytes must outlive the run, though an uninstall reads none of them. Tests should confirm that a run given a substituted archive installs that archive's contents.